Keyboard nudges in the form designer merge into one undo step even when the user switches between moving (Ctrl+arrow) and resizing (Shift+arrow). One Undo then throws away both the size and position changes at once. Each unbroken run of one kind of nudge should be its own undo step, so users can step back through them one at a time.

Today NudgesWithCtrlAndShiftArrows expects a single Undo after a Ctrl+Shift nudge to return Left to R.Left, and the next Undo to restore the width. That matches the current merging, where a move can fold into a run that began with a resize. I want to merge consecutive nudges only while they are of the same kind. In this test the presses form runs of move, resize, move. So the first Undo should leave Left at R.Left + 1. The second should take Width back to R.Right - R.Left. A third should bring Bounds(B) back to R exactly. That third check pins down that nothing leaks between steps. I still need to look at where the undo grouping decides to merge, so it compares the kind of nudge and not only that the last step was a nudge.

In AlignsAndReordersTheSelection, the bring-to-front step clicks the first button while an earlier selection may still be active. So I click empty space at {500, 300} first to clear it. Then I assert that actControlToFront is enabled before triggering it, so a disabled action fails clearly instead of leaving the order silently unchanged.